Conversions run several at a time, with each model in its own process, must give the same report as a run that converts them one by one. For that, each model's report entry has to reach the main process intact. The report should also record how many SketchUp faces each model had.

Today an Entry in CVelmarConversionReport holds the input, version, container, outputs, optional counts, error and seconds. There is no face count. Entries only exist in the process that built them, and Add just appends to m_entries. When the converter hands models to child processes, it needs a way to carry each child's Entry back to the parent. I'll add a static encode to plain std::string and a matching decode from std::string_view, next to the Entry type, so the format lives in one place. I'll also add a faces field as std::int64_t that defaults to 0. Decode returns an empty optional when the text is not an encoded entry, because a crashed or noisy child must not produce a half-filled entry.

The encoding has to survive several cases: QStrings with newlines or non-ASCII text, an empty outputs list, counts both present and absent, and seconds as a double. Report writing probably needs to emit faces too, and that still needs a check. Tests should round-trip entries with and without counts, with and without an error, and confirm that arbitrary or truncated text decodes to nothing.